The month pages always start the week on Sunday, which reads wrong for anyone who counts weeks from Monday. I want a setting that puts Monday in the first column instead, written as "monday" under firstDayOfWeek in the settings file, and kept across saves. Sunday stays the default, and any other value should quietly fall back to Sunday.

The settings tests decide equality through sameSettings, which compares every field of Settings one by one. Once Settings gains the week-start field, that helper would pass two settings that differ only in their week start unless I add the field to it. The normalisation test is a table of cases. Each case alters a default Settings and states what normalised() should return, so the new rules belong there as extra rows beside the colour and border cases.

Only two week starts are offered, because the file reader maps anything other than "monday" to 0. An in-memory value can still be out of range, though. Clamping to a 0–6 range is the obvious alternative, but it would keep a Saturday start that nothing else supports, and clamping 6 down to 1 would invent a Monday start nobody asked for. So normalised() should keep 1, keep 0, and turn everything else into Sunday. That function still needs its own change to do this. The tests should pin down that 1 survives and that 6 and a negative value both come back as the default Sunday. The existing "other fields untouched" case continues to guard the fields around it.